The test where one camera fails while the other's RTSP stream keeps going is not reliable. The failure lands about 2 s into the run. At that point the watching ffmpeg client may not yet be playing, or the server's media may still be settling. I want the test to catch the dead camera reliably, with room for a slower start, while still checking that the failed camera's stream ends.

Right now the test sets TWINCAM_SIM_FAULTS=read@120=fail with paced reads. Reads alternate between the two cameras, so the fault is camera 1's 60th read, about 2 s in. After that it waits on AwaitCameras for "\"open\":false" using the default wait. Two seconds is tight. ffmpeg has to connect over TCP and the RTSP media has to go to PLAYING before frames flow. There is also a second problem on the server side. In Camera::Push, "no clock" is treated as "not playing yet". But the source gets its clock a moment before its base time is set, so a frame stamped in that gap waits for its time forever. While the media is paused, the base time is about to change. So Push should check GST_STATE == PLAYING under the object lock before it reads the clock.

For the test, I am moving the fault to read 240. That is camera 1's 120th read, about 4 s in, which gives the client time to be streaming when the camera dies. Since the fault now comes later, I am passing an explicit timeout of 10 to AwaitCameras. I should check that parameter's unit and default in the helper. The rest of the test stays as it is. The "watching" ffmpeg asks for 200 frames and must still exit 0 once the stream ends. That exit has to come promptly, not only when the mount goes away.